TemplateGeometry has its own code for turning dialog-template units into pixels, next to a shared dialog-units module that other dialog code and the tests already use. Two copies of the same measurement rule can drift apart, and then templates would lay out differently depending on which copy built them. TemplateGeometry should rely on the shared module, so there is one definition of the conversion.

Today TemplateGeometry takes a QFont and stores m_averageWidth and m_height. Its comment defines the rule: the average width of A–Z and a–z divided by 52 and rounded, a quarter of it per unit across, and an eighth of the height per unit down. rect() converts corners rather than sizes, so controls that meet in dialog units also meet in pixels, and size() is defined out of line. The shared dialog_units header probably already offers MeasureDialogFont, a DialogBaseUnits struct with averageWidth and height, and MapDialogRect. The header is also moving to ui/shell/, so every include of ui/dialog_units.h has to follow it.

I'll keep one DialogBaseUnits member and make rect() call MapDialogRect. I'll make size() return rect(0, 0, w, h).size(), so it follows the same corner rounding instead of scaling each side on its own. The accessors keep their names. The out-of-line definitions in the .cpp have to go. I still need to check that MapDialogRect does corner-based rounding as the old comment describes. A test should pin rect() and size() against MapDialogRect for odd offsets, where the rounding shows.